When the settings dialog loads its values, a missing or unreadable Renderer or ForwardRewindSeconds key falls back to whatever the controls happen to show at that moment. If the user changes those controls and presses Cancel, the unsaved edits stay, even though the file has nothing stored for them. Every key should fall back to the dialog's own design default when it is absent or unreadable. Then Cancel always restores either the stored value or the design value.

Right now ReadSettingsDialogValues takes the file and a `current` SettingsDialogValues. Renderer and ForwardRewindSeconds fall back to `current`, which LoadSettings fills from ControlValues(). The other keys use literals written inline: 0 for DisplayUse, "Blue" for Theme, false for DisableSplashScreen and StopPlayback, true for LoopPlayback. So the defaults are split across two sources. The two that track the controls are the cause of the Cancel problem, because an edited but unsaved control value just comes back as the "default".

I'll remove the `current` parameter. Inside the function I'll take the defaults from a default-constructed SettingsDialogValues, since the struct initialisers already hold the design values. I won't add another set of literals. This keeps one source of truth, and the inline literals go away too, so they can't drift from the struct. The header comment needs rewriting to describe this. LoadSettings in the form becomes a plain call without ControlValues(). ControlValues() may still be used elsewhere, so I'll leave it alone.

The tests have to follow. The first-start test used to pass controls with Renderer 3 and seconds 12 and expected those back. It should now expect the struct defaults, which the updated test gives as 1 and 30. The unreadable-values test no longer needs a controls object and should still get 30 and 1. The round-trip test only loses its extra argument. Together these pin down that nothing outside the file leaks into the values that are read.